The plot test spends a fixed 100 ms wait to show that clicking a panel's canvas, or the axes of the second panel (treated as hidden), opens no axis dialog. A fixed wait and an empty check cannot really prove that nothing happened, and it slows every run. The test should keep only checks that assert something positive.

Today the `click` helper takes an optional target widget so the test can click the canvas of panel 0 instead of an axis widget. Only the negative check uses that. It installs a `next` handler that would press cancel, clicks the canvas and both axes of panel 1, sleeps with `QTest::qWait(100)`, then asserts that `opened` is empty and that `next` was never used. That only shows no dialog appeared within 100 ms. A slow event loop could let a late dialog slip past. The wait also costs time on every run.

I am removing that block and the `target` parameter, so `click` always resolves the axis widget through `w->panel(plot).plot->axisWidget(axisId)`. I could make the wait longer, but that only trades speed for a stronger guess. The other callers already pass just a plot and an axis, so they need no change. The nearby checks on scale draws and the expand-button geometry stay as they are. What the test still needs to pin down is that real axis clicks open the dialog and apply the range. The canvas and hidden-panel behaviour probably needs a look elsewhere, if anywhere.